Several files have drifted from the project's formatting style. Some one-line loops run past the column limit, and some tables and wrapped calls are laid out by hand. The sources should be brought back to the formatter's output so diffs stay clean and reviews focus on substance.

In bills_shown, the loop over m.project.network_bills puts the add("siec " + index, bill) call on the same line as the for header, and that line goes past the column limit. The formatter breaks such a loop, putting the body on its own indented line. The same thing happens elsewhere, for example in the expect_lines helper and in the SetCell and hash loops. So this is layout drift, not a logic problem. The fix is to make this file match what the formatter produces. Hand-picking another break point would only drift again.

Nothing changes in behaviour. The labels "projekt" and "siec N", their order, and the statistics line stay exactly as they are. Any tests that compare the bill list can stay unchanged and should still pass. What I should do is run the formatter across the tree, so the other files it touches move in the same sweep, and check that no string literal or table entry changes meaning. Adjacent literals that the formatter splits onto separate lines still join to the same strings.